Before splitting, the program asks the user to close their own LibreOffice, even though it never touches that office. Only an office the program started itself and left behind should count as already running. The user's office should be ignored and never asked about. Tests also hardcode the LibreOffice install path.

Right now `installedOfficeAsksNothing` writes a fake cmdline of `/usr/lib/libreoffice/program/soffice.bin --writer`, with no pipe name, and expects `IsWordRunning` to report it as running. That matches the old rule: any `soffice.bin` without the program's pipe name counted as the user's office and triggered the question. Under the new rule, a running office matters only when its `-env:UserInstallation` profile lies in the program's cache folder and no live run holds that profile's lock. A user's office has neither that profile nor the pipe name, so it can't clash with our conversions, and asking about it only gets in the way.

So I flip the expectation to `!IsWordRunning(proc)` and keep the later check that `CheckWordOpen` returns false and shows no messages. The fake binary path should come from `QUILLORY_LO_PROGRAM_DIR` rather than a fixed distro path, as the other tests now do. The leftover-profile and lock-held cases belong in the word-checks test data, probably not here.